When a tip is rated, edited or deleted in the tips window, only that window itself refreshes. Any other open view that shows tips stays stale until something else happens to repaint it. Other views that change records already tell the application which kind of record changed. The tips window should do the same, so every open view that shows tips repaints after a change and views that don't show tips are left alone.

Today `KvrTipsLookup::EditTip` calls `update()` after an accepted dialog, which repaints only this widget. `SaveMovedRating` and `DeleteTip` commit through `kui::Commit` and tell nobody. Elsewhere the views are moving off `PlayRecordsChanged` and `Client().RefreshAll()` onto a per-store signal, `App().RecordsChanged(kui::Store::...)`, with each view saying what it draws via `RepaintOn`. The tips lookup is the odd one out. I can't use `RefreshAll`, because that repaints every view, including ones that never draw tips, and the chart views are dropping it for exactly that reason. So in the constructor I register `RepaintOn({kui::Store::Tips})`, and after each commit that succeeds I raise `RecordsChanged(kui::Store::Tips)`. That covers the rating save, the accepted edit and the delete.

The failure paths return before the signal, so a save that can't be written announces nothing, and a cancelled edit stays silent too. Since this window is itself registered on Tips, the local `update()` in the edit path is no longer needed. A test in the style of the existing paint-counting one should check two things: a rating, edit or delete emits `StoreChanged` exactly once with Tips, and a failed commit emits nothing.